The service entry screen reaches the API through static ApiService calls, the same global access used by the other screens and the shell. That hidden global state makes screens hard to test and hard to swap. Each screen should be given the API instance it talks to when it is constructed.

Today ServiceEntryScreen has two constructors, one taking no options and one taking Options. Both reach the backend through static calls. The submit coroutine calls ApiService::createServiceEntry and treats that task as returning an HttpResponse. It decides whether the user was signed out with a free function, signedOutBy. Its ServiceCatalogState is built with no API either. I want every screen to take an ApiService reference in its constructor and keep it as a member. The login, vacation, sick note, quick access and shell classes move the same way.

I am holding a reference, not a pointer, because the service is required and should outlive the screens. The forward declaration keeps the header light. Inside the coroutine I copy the reference into a local before the co_await, because the screen can be destroyed while the request runs. After the await I use only the local reference and the QPointer guard. With the static API gone, the sign-out check becomes api.signsOut. The catalog state now receives the API as well, and every caller that builds the screen has to pass it. The explicit keyword goes from the three-argument constructor.

A test should build the screen with a fake ApiService and check that a submit reaches that instance. It should also check that a sign-out error is classified by the same instance.